The logging sources, their tests and the benchmark do not match the project's current formatter settings. Some lines run past the column limit, and include groups sit in a different order than the formatter produces. Running the formatter therefore rewrites files that nobody meant to edit. These files should come out of the formatter unchanged, so that format checks pass and real diffs stay readable.

In the logging source, log_held_records puts the dynamic_cast to GuardedLogger and the call to summarise_open_bursts on one line, and that line is too long for the column limit. The standard headers <ctime>, <filesystem> and <stdexcept> come before the spdlog block, but the formatter's include grouping wants them after it. The benchmark and the flood guard test have the same kind of drift: long constructor calls and EXPECT_EQ lines, plus spdlog headers kept apart from the other angle-bracket includes. In the test, the header under test, flood_guard.hpp, probably needs to move to the top as the main include.

I plan to apply the formatter to these files rather than fix them by hand, so the result matches exactly what the configured tool emits. Nothing here should change behaviour: only whitespace, line breaks and include order change. Reordering includes could in principle expose a missing transitive include, so the build and the existing tests should still pass afterwards. The real check is that a formatter dry run reports no changes.